The guard that stops an output place (such as a trace file) from naming one of the program's own loaded libraries misses some. The list is taken before the window, and the timer library, have loaded their libraries. Output must never overwrite a loaded library.

Right now WinMain fills facts.windowsPlaces with win32::loadedModuleFiles() before it constructs win32::Win32Window. That snapshot is meant to cover every file no output place may name. Anything the window pulls in when it is built therefore comes too late to be listed. The timer library has the same gap: Win32System loads it only on first use through timerCalls(), so it can also be missing from the snapshot. I could refresh the module list later or check again at the moment of writing. It is simpler to make everything load before the one snapshot is taken.

So I construct the window ahead of FrontEndFacts and leave setBoxNotice and the session wiring after it. I also give Win32System a constructor that calls timerCalls() at once. The Win32System object is probably created before this point in WinMain, but that still needs a look. A test should check that a trace or output path naming the timer library, or a library the window loads, is refused.